When importing a channel list from a Philips TV, the export is a whole folder ("ChannelMap_…" containing "ChannelList") rather than one file. Today the open dialog only accepts files, so users have to dig in and pick individual files, and it isn't obvious what to choose. The wanted behaviour: simply opening such a folder in the dialog should select it as the import source.

Today Dialoge::DateienOeffnen builds a QFileDialog in ExistingFiles mode and, once exec returns Accepted, returns selectedFiles(). Nothing happens on directory navigation, so a folder can never be the result. I want the caller to be able to recognise a folder that is the choice in itself. So I add an optional std::function parameter. When it is set, I connect to QFileDialog::directoryEntered. The first entered folder that it accepts is remembered, and the dialog is closed with done(Accepted) through the QDialog base. That skips QFileDialog's own accept, which would check for a file name. The return value then is that folder alone. I use a predicate instead of switching to Directory mode because ordinary file imports must keep working in the same dialog. Guarding with genuegt.isEmpty() keeps a second signal from closing the dialog again.

The import form passes a lambda based on PhilipsOrdner. The header declaration needs the new default argument. The test should pin that PhilipsOrdner maps the map folder, the list folder, or any file inside to the same cleaned ChannelList path. It should also check that several files read together give the groups only once, and that unrelated paths give empty.